The calculation sheet can only be produced from the desktop window today, so it cannot be made in scripts, on build machines, or anywhere without a display. The command-line tool should gain a `sheet` command that takes one site file and writes its calculation sheet as a PDF, or as HTML when the output name ends in .html or .htm. It should honour the standard and alarm-period overrides, and its date should be reproducible.

RunCli dispatches on CliCommand, and a handler can open the site through ResolveSettings and OpenedSite. The sheet itself comes from a CalculationSheet document that is built from the editor's figures and can give HTML or an A4 PDF. I'll add a Sheet handler that opens the one file, asks the editor for CalculationSheet(), and renders it with a helper in cli/CliSheet.h. That helper also gets the date from environment.SheetDate, so SOURCE_DATE_EPOCH can fix it. I write the result with WriteFileAtomically, as the other writers do. The format comes from SheetFormatFor on the output path. The parser has already turned down any other extension, so falling back to Pdf is only a guard. The PDF can come back empty when the device can't paint, so an empty result becomes an error that names the path rather than a zero-byte file.

In the args code, sheet takes the standard and alarm-period options and needs -o. Its missing-output message has to name .pdf/.html instead of OUT.KVR. Tests should pin down case-insensitive extension matching and the rejection of names like ".pdf", "b.pdf.txt" and "b.html ". They should also cover the exact error texts, single-file enforcement, and the usage line.